A deck name that holds a byte-order mark among whitespace, such as a run of tabs with a BOM inside, does not survive a round trip. Reading a deck TOML, writing it back and reading it again gives a different name. What the reader accepts it should write back and read back identically.

Today every string the reader takes in is handled by QString::fromStdString(...).trimmed(). This happens in Text, in ReadMajorNames, for the suit and court aliases, and for the per-card names. Trimming removes the tabs before the BOM but leaves the U+FEFF, and the tabs after it, in the value. When that value goes back out through WriteDeckToml and is parsed again, the BOM probably lands where it is treated differently. The parser keeps it in some strings and drops it from others, so the name read the second time differs from the first.

I could special-case the writer to escape U+FEFF. But then any name holding one still depends on how the parser handles it. It is simpler to decide that a value as the program keeps it never holds a BOM. I will put that into one helper that strips U+FEFF and then trims, and use it in every place that now trims. That way names, aliases and per-card names stay consistent, and an isEmpty check on a name made only of BOMs and whitespace now skips it. The test should feed the tab-and-BOM name, write it, re-read it, and require the names to be equal.